The Options command in the Tools menu is still disabled. Its prompt and tip say the feature is missing from this build. Users cannot reach the application options or a ledger's options. The view-format command only offers a format setting, but it should open the detailed view settings, such as column order and widths. Options should work now, and no command should say it is missing.

The command table keeps a pending list. Every ID on that list is disabled, and its status tip and tooltip get the pending suffix. Right now the list holds only ID_TOOL_OPTIONS. The comment above it also notes that the register does not answer the view format yet. Once the application has an options handler registered per session, and a format sheet installed for the register view, nothing is pending. I could delete the pending loop entirely. I'd rather keep the mechanism and leave the list empty, because a later unfinished feature can then be marked again without rebuilding the plumbing. A plain C array cannot be empty, so I'm making it a std::initializer_list<int>. The range-for still works over it. I'm also renaming the view-format menu entry to "詳細設定(&D)..." because it now opens the detail sheet. The mnemonic moves from F to D, so I should probably check that D doesn't clash with another item in the same menu.

The existing test checks that Options is disabled and carries the suffix, so it has to go. In its place, a test should start the app and walk every QAction under the main frame. It should require a reasonable number of actions, so an empty frame can't pass by accident. It should then assert that no status tip or tooltip ends with the pending suffix.